When the altimeter's cable is pulled and plugged back, the window can lose or misreport the user's work. The device holds 20 alarms, so any alarm past the 20th exists only in the window, and the return must not discard it. The note should say it is kept and whether a file holds it, and closing should still ask. Undo history should be dropped only when nothing of the user's is in it. An altimeter that was already sitting on the hub is no newcomer, and the window's own altimeter should win when several ports answer at once. Any open question about another device should close when it returns, and every port that fails should be retried.

The reconnect path decides, when the held altimeter comes back, whether the return is a plain refresh or a return over unsent work. I want to pin this down with tests built on the existing Cable rig: pull the cable, change the device image with setImage, plug it back and look. The gap is alarms past the last slot. A device with 20 alarms plus a 21st added in the window has no unsent settings in the usual sense, because the device could never hold the 21st. If the store compares itself with what the device holds, the return probably looks like a refresh, gets read afresh, and the 21st disappears. It has to count as the user's work, so the connection stays Holding and the alarms and undo steps stay as they were.

The note has to say exactly what survived. I take "Reconnected to altimeter 4011." as the base and add "The 1 alarm past the 20th is kept here" with singular and plural forms. I add "; it is in no file." only when no plan file was saved since. If the device's own settings changed meanwhile, for example only the Hard Deck Speed flag (0x05 against 0x01), the note also carries the unsent sentence and the sentence saying Upload would replace them. Closing the window should succeed only when the extras are saved and the device is unchanged. Otherwise closeQuestionDialog appears.

Next is history. When nothing is unsent at the return, the device is read afresh. The existing steps still make sense if the device is unchanged. If its settings changed, steps such as a Climb Beeps switch toggled there and back describe settings it no longer holds, so they should go and Undo should be disabled. The exception is a step that holds alarms past the 20th that no file holds. A 21st added and then deleted leaves nothing unsent, but forgetting those steps would lose the alarm for good. They stay, and one undo brings back 21 alarms. I prefer this rule over always clearing or always keeping, because each of those either loses work or leaves steps that point at settings that are gone.

The hub cases are the other half. With 3054 plugged in beside the held 4660, pulling 4660 must not raise a question about 3054, since it sat there all along. It is probably remembered as already seen, not treated as a new arrival. When 4660 returns under a higher port name, here ttyACM2, it is held with no dialog. A deliberate Reconnect, or 3054 pulled and plugged again, should still ask "This is altimeter 3054, not 4660."

When 3054 and 4660 both answer in one look, the listing order must not decide. 4660 is held and 3054 is let go without a question, so openDescriptor on ttyACM0 should be -1. If the question about 3054 is already open when 4660 returns, it closes unanswered. Metric units and the alarms stay the window's, and the note starts with the reconnect sentence. I flush deferred deletes before checking that no dialog remains.

Last, two ports that both stay silent in one look must each be tried again, not only the first one that failed. Once ttyACM2 answers, it is held within a few looks. The random-order test elsewhere gains Undo, Redo, SavePlan, Change and Replug acts, which should exercise these paths further. The retry bookkeeping and the seen-on-hub tracking in the connection code still need a careful look while I make these tests pass.